Glow is currently set up inside each camera, so split-screen players each pay for a separate glow pass. The cameras should share one glow picture, with each camera holding its own view in it. The scheme-not-found fallback must still recognise the glow scheme by the same name everywhere.

Right now the scheme-not-found handler compares the scheme name against the literal "glow". When it matches, it falls back to the "glowignore" material. The camera code has its own GLOW_SCHEME constant holding the same string. I am moving the glow into a shared GlowPicture object. The application creates it before the cameras and destroys it after them. Each camera adds and removes its own view of it as its viewport is set up or torn down. Once the scheme name lives on that object, two loose copies of the literal could drift apart, and any material whose glow technique is missing would then render wrongly.

In this file I include the new header and compare against GlowPicture::SCHEME. The check in the camera's materialsGlow changes the same way. The fallback behaviour itself stays as it is: any other scheme still returns nullptr. A test should confirm that a material lacking a glow-scheme technique still resolves to glowignore's technique under that scheme, and that other unknown schemes still get no fallback.